Source-list files such as "device.bin" and "SoruceUrl.bin" are sometimes saved by tools that each put a UTF-8 byte-order mark at the front. Today only one mark is dropped when such a file is read. Any further marks become part of the first entry, so the first camera or URL is wrong. The entry then gets written back broken too. Every leading mark should be skipped. Reading and then writing a list should give back the same entries, whatever mix of line ends (CR LF, LF, CR) the file uses. This behaviour should also be testable without touching the disk.

Right now `readLines` loads the whole file and removes one `EF BB BF` prefix with a single `startsWith` check. It decodes UTF-8, turns CR LF and then bare CR into LF, splits on LF, and drops one trailing empty piece. `writeLines` adds CR LF after every UTF-8 line and writes atomically. The problem is that the check is an `if`. A file with three stacked marks keeps two of them at the front of the first entry. The first entry is then not "Screen", and saving writes the junk back. Changing the check to a `while` fixes this, since a mark at the start is never real content.

I also want to test this on byte arrays instead of temp files, because the cases are easiest to write as raw bytes. So I'm moving the parsing into a static `Option::linesFromBytes` and the serialising into `Option::linesToBytes`, and declaring both in the header. `readLines` and `writeLines` become thin wrappers. They keep the file read, the atomic write and `reportWriteFailure` on error, so the I/O behaviour stays the same. The existing comment about line ends moves with the parsing code, and I'm adding a note about repeated marks.

Edge cases the test should pin down: mixed endings "a\r\nb\nc\rd" give four entries. "a\r\n\r\n" gives "a" and one empty entry, because only the final empty piece is dropped. Empty input gives an empty list. One mark and several marks are both stripped. For each case the test should also check that writing the result back and reading it again gives the same list. That holds because the output is either empty or ends in CR LF, so the trailing empty piece is always removed. Language-table parsing is separate code, so I'll add its own check that a stray CR before CR LF is not kept as text, while a CR in the middle of a line stays.